Quantizing the small 64 by 80 picture to a 256-colour palette is sometimes much slower than it should be. libimagequant spreads its work across OpenMP threads, and for so few pixels those threads mostly wait on each other. On a busy two-core machine a reduction can take 2 to 9 times as long with two threads as with one. Quantization should run reliably fast on loaded machines. It must not permanently change the thread settings of the calling thread, and builds without OpenMP must still work.

`Quantize` creates a `liq_attr` with at most 256 colours and speed 1, wraps the RGBX bytes in a `liq_image`, then quantizes and remaps with dithering. Nothing limits the thread count, so libimagequant's OpenMP loops use whatever default the runtime picks, usually one thread per core. With 5,120 pixels each parallel region is tiny. Synchronisation and waiting for a core that another process holds cost more than the work itself. That is why two threads can be several times slower than one under load. The comment saying the speed-1 search "costs milliseconds" is also too vague. It should state the 10 to 40 ms range instead.

libimagequant's own attribute API has no thread-count setting, so I limit OpenMP directly. A process-wide setting made once at startup would also slow any other OpenMP users in the program, and it would override whatever the caller chose. I use a small RAII guard instead. It records `omp_get_max_threads()`, sets one thread, and restores the old value in its destructor. The destructor also runs when `Quantize` throws `bad_alloc` or `runtime_error`. `omp_set_num_threads` affects only the calling thread's setting, so other threads are untouched.

The guard is declared first in `Quantize`, so it is destroyed last, after the liq objects. Without OpenMP the class is empty, and `[[maybe_unused]]` keeps the compiler quiet. The `omp.h` include sits behind `_OPENMP`. A test should check that the thread count after `Quantize` equals the count before, on both the success path and the throwing path. It should also check that the output is unchanged.